When text with characters GBK cannot hold (an emoji, Thai, a lone surrogate) is pasted into the worksheet, it is silently turned into question marks. The sheet needs a way to tell, before pasting, whether the clipboard text fits GBK, so it can warn or refuse instead of corrupting the input.

Today WinHost::ClipboardText opens the clipboard, locks the CF_UNICODETEXT data and converts the wide string straight to GBK with Gbk(). Whatever GBK cannot represent is lost at that point. The sheet only ever sees the narrowed string, so it cannot tell a real question mark from a substituted one. The host interface is gaining a ClipboardFitsGbk query, and WinHost has to answer it from the original UTF-16 text.

I'll move the clipboard reading into a private WideClipboardText that returns the std::wstring unchanged. ClipboardText then becomes just Gbk of that, and ClipboardFitsGbk passes the same wide text to text::FitsGbk. On Windows wchar_t is 16 bits, so reinterpret_cast to char16_t over data() and size() is fine. I'm keeping the check in the encoding module rather than testing for '?' after conversion. That way surrogate pairs, lone surrogates and non-round-tripping characters are all classified in one tested place. Its tests should pin down emoji, Thai, lone high and low surrogates, and ordinary worksheet signs. The clipboard is opened twice if the caller asks both questions, which is acceptable.